Page data declared as raw bytes cannot currently be announced to another file type's writer, so it cannot be handed on that way. Raw data should be accepted for this, passed through as given, and the raw row should stay consistent with the reworked format table.

Today the raw row in kRawFormat carries a display name and no hooks for announced data. The table's new format_announced only returns a row when both data_strips and data_chunks are set, so raw is probably rejected as a source. Raw bytes have no strip or chunk layout to adjust. I can point both hooks at the shared format_data_as_given overloads, which return 0, rather than write raw-specific functions that would do nothing. The names are dropping out of every row, so raw loses .name too. Its kTraitByteStream trait stays, and that is what format_plain_bytes looks for.

The page_info signature across formats gains a const PageInfo& argument, so raw_page_info takes and ignores it. It still rewinds to 0 and fails with 389 as before. Raw has no probe, so it stays out of format_detection_order. A test should check that format_announced(FILETYPE_RAW) and format_plain_bytes() both return the raw row, and that raw is absent from the detection order.